The shutdown window (Form8) is handed one shared context that bundles every program service, so its header hides which services it actually uses. The window needs only the program state, the settings, the platform, the main-window link and the window registry. Its entry point and constructor should take exactly those, matching how the loan and settings windows are being reworked, so each window's dependencies can be read from its header.

Today showShutdownWindow and Form8 take a WindowContext and keep a reference to it. The constructor pulls mainWindow out for m_clock and state, settings and platform out for m_schedule. Option_Click reads m_context.settings, and closeEvent calls m_context.windows.remove. Nothing else reaches into the context, so the whole bag is wider than the window needs. I plan to pass the five services one by one and store one reference per service instead of the context. The other route is to keep the context and only forward-declare it. That would leave the coupling in place and break the pattern the loan and settings windows are moving to. The header needs the forward declarations of these types, and I expect uikit/windowparts.h to give them. The .cpp then includes the concrete headers in place of windowcontext.h.

Member order matters. m_clock and m_schedule are built from the parameters, and m_schedule takes m_clock. So m_clock must stay declared before m_schedule, and the reference members go ahead of both. The registry key changes from the "Form8" string to WindowId::Shutdown, so every caller and the registry's open signature need a look. A test should open the window twice and check that only one Form8 exists. It should also check that closing it takes it out of the registry and that Option_Click still leaves the boxes alone while a mode is in force.